Typed transfers to PostgreSQL need end-to-end coverage for two kinds of table, and both should come through with sensible column types and correct values.

The first is a dBase 7 table with an '@' timestamp field. The second is a Harbour table with integer fields that carry decimals, UTF-16 fixed and variable text fields, and a varbinary field backed by its hidden null-flags field.

The timestamps should arrive as timestamp, the decimal integers as numeric of the right precision, the Unicode text as varchar, and the varbinary as bytea. Empty stamps should become NULL, and there should be no reports. Without such a test, a reader regression in any of these types goes unnoticed at the server.

The typed transfer tests already send tables from other dialects and check the PostgreSQL column types and values. dBase 7 timestamps and Harbour's extended fields are not among them. The reader is gaining support for these types: UTF-16 text fields, a hidden '0' null-flags field in non-Visual FoxPro tables, and dBase 7 stamps read as a plain big-endian double. I want a test against the real server that pins what actually lands in the table, not only what the reader yields.

For dBase 7 I build a RawTable with version 0x04 and the dbase7 flag. It has an 'I' ID, stored big-endian with the sign bit flipped (0x80000001 is 1), and an '@' STAMP. The stamp is milliseconds from the start of the day before 0001-01-01: (657072 × 86400 + 3661) × 1000 gives 1800-01-01 01:01:01. I copy the double's bits with memcpy and write them through BigEndian, without the sortable encoding used for 'O' doubles, because that is how dBase 7 keeps timestamps. That needs cstring and a using for BigEndian. A date before 1970 also makes sure nothing assumes a Unix epoch. The second record has eight zero bytes, which must come out as NULL. The columns should be "id integer" and "stamp timestamp without time zone".

The Harbour table uses version 0xF5 and has these fields:
- AMOUNT: 'I' width 4 with 2 decimals, expected as numeric(10,2).
- SMALL: 'I' width 2 with 1 decimal, expected as numeric(5,1).
- TEXT: type 0x1A, width 8.
- VTEXT: type 0x1B, width 10.
- BYTES: 'Q', width 4.
- _NullFlags: type '0'.

The byte widths of the Unicode fields count bytes, two to each UTF-16 unit, so both should become varchar(4). I encode the text with a small local lambda that writes each char16_t little-endian. The values test the edges:
- Non-ASCII Latin and CJK characters.
- A trailing space in TEXT that should not survive.
- A negative SMALL, which must read as -0.5.
- 32767, which must read as 3276.7.
- A negative AMOUNT of -12345, which must read as -123.45.
- A VTEXT of zeros that ends up empty.
- A BYTES value shorter than its width, which gives \x0102, beside a full one, which gives \x01020304.

The length and null bits in the _NullFlags byte decide which values count as shorter than full. That is the point of including that field.

RawTable has no way to set a descriptor's flag byte. The reader now keeps the flags of a non-Visual FoxPro table only when a hidden '0' field is present, so I must set those bytes myself. I could extend RawTable with per-field flags. But the sibling reader tests patch offset 32 + 32 × i + 18 in Bytes() directly, so I do the same here. I set BYTES to 0x04 (binary) and _NullFlags to 0x05 (hidden, binary), then write the result with an ofstream, which needs fstream. Without the hidden bit, the '0' field would not count as null flags and would show up as a column.

The Harbour columns should all be NOT NULL, and _NullFlags must not appear among them. I order the rows by amount descending, so the 1.00 row comes first. I also assert that the prompter collected no reports. A wrong width, an unknown-type notice or a hex fallback for the UTF-16 text would then fail the test rather than slip through as a warning.

Nothing else in this file needs to change. The new test relies on the reader changes elsewhere and on the typed mapping turning decimal 'I' fields into numeric and 'Q' into bytea. If that mapping does not already do so, it still needs a look.